Reading skill files is slower than it needs to be. Each file is read in 64 KiB chunks, copied from a stack buffer into the result, and always costs one more read call only to confirm the end, even when the size from fstat is known. UTF-8 checking then walks the text byte by byte, although skill files are mostly ASCII. Scans should read and check files faster.

Today `read_utf8_fd` uses `size_hint` only to reserve memory. It reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. It stops only when `read` returns 0, so even a small file whose size fstat already gave costs a second system call. I will read straight into the string instead. I size it to `size_hint + 1`, or 65536 when the hint is 0, and double it whenever it fills. A read that lands exactly on a nonzero `size_hint` counts as the end. The extra byte is what makes this work. If the file grew, the first read fills past the hint, so the loop keeps reading and grows the buffer. If it shrank, `read` returns 0 early as before. At the end I trim the string to `total`. The header comment has to change as well, because the hint now means the fstat size rather than only a reservation.

In `is_valid_utf8`, I add a fast path before the per-byte check. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, and skips ahead while no high bit is set. I need to confirm that `<cstring>` is included. Tests should cover a few cases. For reading: a file of exactly the hinted size, a hint of 0, a file larger than its hint, and an empty file. For validation: invalid or multibyte sequences at unaligned offsets, right after long ASCII runs, and in a tail shorter than eight bytes.